The test router's forced-command script only recognises the configure-session shell when it is sent bare. When the transport first records the session on the router, the script on standard input goes unmapped and the session breaks. Both forms should run the same.

Today the case on SSH_ORIGINAL_COMMAND matches only text that begins with `exec timeout -k ` and ends with `"$SHELL" -s`. It strips the `exec` and the shell, then runs the remaining timeout prefix with /bin/bash -s, feeding it the stdin passed through map. The transport can now prefix that exec with a step that writes a work record. The exec also gains an `env NIMBROOK_WORK=…` tag. A command like that never matches the case, so it falls to the generic branch. That branch maps the command text but not stdin, so the script's `source` of the template path points at nothing on the test host.

Cutting the command apart with more prefix and suffix strips would be fragile now that its shape varies. I will widen the pattern with a leading `*` and hand the whole command to /bin/bash -c, with stdin mapped. The record step, timeout and env then run as sent. One catch is that `$SHELL` now expands to the account's own shell rather than a fixed /bin/bash, and I still need to check that it is bash on the test host. A test should show that a recorded runScript runs its script through the template and that the record is gone afterwards. It should also confirm the unrecorded form still works.